When the game runs in a browser tab, the working folder is forgotten when the tab closes, so the player's settings and progress are lost. The player's files should live in a folder that outlasts the run. The page should learn about each write so it can store that file, while desktop behaviour stays the same.

Today PlayerFile::Write resolves the name through Target, which follows a link to its target. It refuses a file the player made read-only and otherwise replaces the content. Because settings are already written through a link, and the link stays, I can put each new player file in a kept folder and leave a link of its name in the working folder. The rest of the write path then works unchanged. So Write first makes the link, only when a kept folder is set, the name is not already a link, and no file exists. After that it hands off to the old body, which becomes a Replace helper. Only a successful write calls the stored callback, with the absolute, normalised path of the target. Nothing calls KeepIn on the desktop, so the empty folder and null callback leave Write as it is.

The edge case is a write that fails. One way is a directory standing where the kept file would go, which no one can write. In that case nothing should be handed on. A test should set a kept folder and write the settings and the progress. It should check that kesv.cfg is a link, that the kept copies exist, and that exactly the two canonical paths were reported, in order. It should also cover the failing write. It must reset KeepIn afterwards so that later tests are not affected. The browser start-up code that calls KeepIn and stores the folder probably still needs wiring.